The names of Config.ini sections and keys, such as "Quote"/"TimeSpanTip" and "Interface"/"toolflag", are typed out as loose strings in the frame's start-up code, in the store and again in the main-frame tests. They can drift apart without anyone noticing, and a typo just reads the default. The file should be described in one place, and the frame and its tests should refer to keys through that description. The reminder interval should live with the other [Quote] settings, not as a separate field. The tests should also reflect that command 32774 is now available once the frame is built.

Right now `CMainFrame::PreCreateWindow` builds a `CConfigStore` and calls `ReadInt("Quote", "TimeSpanTip", 30)`, `ReadInt("Interface", "toolflag", 1)` and `ReadInt("Interface", "statusflag", 1)`. It stores the interval in `app_.Settings().reminderInterval` and reads the placement separately with `ReadWindowPlacement`. The main-frame tests do the same thing from their side. `Set`, `Int` and `Str` take a section and a key as `const char*`, and the exit-save tests keep tables of section/name pairs like `{"Style", "bkcolor", 13625548}`. Every key name is therefore written at least twice, and the default of 30 sits in the frame as a literal.

The cause is that no single object knows the file's layout. I'm introducing a schema: a `ConfigKey` enum, a `ConfigValues` struct whose member initialisers are the defaults, and an entry table that gives each key its section, name, form and `ReadStage`. With that in place the frame can call `ReadStartupKeys(config, ReadStage::Frame, settingsPath)` and take the placement, `quote.reminderMinutes`, `toolBarShown` and `statusBarShown` out of `app_.Settings().config`. I could keep the string helpers and only add named constants for the strings. That would still leave section and name as two independent arguments that can be paired wrongly, and it would not give the exit save a fixed order. A key enum with `SectionOf` and `NameOf` removes that pairing mistake.

In this test file the helpers become `Set(ConfigKey, value)`, `Int(ConfigKey)` and `Str(ConfigKey)`, each resolving through `SectionOf` and `NameOf`. The sentinels -999 and "<missing>" stay as they are. The expectation tables hold a `ConfigKey` plus a value, and failure messages stream `NameOf(e.key)` so a failure still names the on-disk key. The interval tests move from `Settings().reminderInterval` to `Settings().config.quote.reminderMinutes`. The live-change test assigns 10 to that field mid-run and still expects the four reminders it expected before.

The expected values must not move. After a default exit save the tests still expect background 13625548, text colour 0, size 270, spacing 100, paging 0, chapter rule 1, side bar 0, reminder 30, both bars 1 and the face "宋体". The placement string must still match 90 hex digits. The keep-what-was-read test still writes eleven keys plus a placement and expects each one back unchanged after close. That matters for `SideBarHidden`, which the schema writes as "1" or "0", and for `FontSize` and `LineSpacing`, which are written only when not negative. The stored values ("1", "320", "200") all survive those rules. The negative-interval test writes "-5" under `ReminderMinutes`. That key's form is plain Int, so the value reads back as -5 and the frame should never remind.

Outside the schema, the frame now includes headers from `res/` and `store/` and calls `AttachReadingAids(*view_)` in `OnCreate`. With that attachment, command 32774 probably gets a handler, so the command test moves it from the disabled list to the enabled list and requires both `Router().StateOf(32774).enabled` and an enabled `ActionOf(32774)`. I still need to confirm which aid owns 32774 and that its action is actually created.

For the tests, I want the same behaviour as before, pinned through the new key names. Bar flags of 0 hide the toolbar and status bar at start. An interval of 10 reminds at 600 and 1200 seconds and not at 599. An interval of 0 reminds once during creation. A negative interval never reminds. The exit save runs only once, so a later close event leaves the hand-written toolflag value of 7 in place. The exit command writes toolflag 1 and TimeSpanTip 30.